The report controls expose their appearance as plain public fields: caption, font, colour, transparency, frame, gradient, pen, brush, shadow and curve. Callers assign them directly, so nothing runs when a property changes, and there is no single place where a change can be noticed or checked. Every property should be read and written through accessors, with setters as the only way to change it. The shape and shadow-rectangle controls need to follow this as well. Their painted output must stay pixel-for-pixel what it is today, because the existing rendering tests compare images.

Today `TOvQRShape::paint` and `TOvQRShadowRect::paint` read their look straight from member fields: `frame`, `color`, `transparent`, `useGradient`, `curve`, `shadowWidth`, `shadowColor`, `shadowStyle`, and the pen and brush settings. The shape fills its background only when it is not transparent and either uses a gradient or is not white. The shadow rectangle scales `curve` by `options.dpi / 96.0` when printing. It draws the shadow box offset by `shadowWidth`, fills the main box with `color` when the shadow style is not solid, and then draws the main box and the frame.

Because these are bare fields, a write such as `s->brushStyle = ...` or `l->frame.setWidth(1)` touches the object silently. There is nowhere to hang change handling. The rest of the engine is moving to accessors: labels use `caption()` and `font()`, `ReportShape::drawShape` reads `penWidth()` and `brushStyle()`, and `ReportBand` keeps `m_color` and `m_frame` as private members. These two controls have to read through the same interface or they stop compiling.

The shared look these controls inherit probably becomes an object that needs to know its owner, so both constructors pass `this` to it, next to `ReportShape(owner)` and `ReportPrintable(owner)`. I prefer that to keeping public fields and asking every caller to call a change notification by hand. That would be easy to forget, and the compiler would never catch a missed call. With getters only, every stray direct assignment becomes a compile error.

The catch is value semantics. `frame()` and `gradient()` probably return copies, so `frame().setWidth(1)` would quietly change a temporary and have no effect. Callers that adjust part of a compound property must fetch it, change the copy, and hand it back through `setFrame` or `setGradient`. In paint, calling `frame().paint(...)` and `frame().width()` on a copy is fine as long as those methods are const on `TOvFrame`; I still need to check that. Calling `frame()` several times per paint makes a few extra copies, which I accept for now. The conditions and arithmetic must not change at all: the clWhite test, the `fw - 1` trimming on the right and bottom edges, the 1-pixel inset, the dpi scaling of the curve, and the `Solid` check on `shadowStyle()`.

Beyond this file, `ReportShape::drawShape` and the label code switch to accessors, and inside its own class `ReportShape` reads `m_shape` directly. `ReportBand` uses its members. Every builder in the rendering tests needs rewriting around setters, and there frame edits go through the fetch-modify-store pattern, with a small helper for the case where all four sides are drawn. Any other callers in the project that assign these fields directly will surface as compile errors and need the same treatment.

The tests should pin down that the reference images do not move: labels, gradient shapes and the shadow rectangle should render identically before and after. At least one case should set a frame or gradient through a copy and check that it really shows up in the output. That guards against the trap of modifying a temporary, which would otherwise pass compilation and fail only visually.